An editor repaints only what changed since its last calculation. For blob cells that show their text, nothing confirms that a change in the shown text causes a repaint, or that identical text causes none. The wanted outcome is a test in the blob cell suite that pins both cases. Without it, a stale or flickering memo cell could slip through unnoticed.

An editor decides what to repaint by calling RepaintChangesInRect on the freshly calculated view info, passing the previous view info. The check box cell tests are gaining a similar check for state and border. For blob cells in bpsText paint style with bekMemo kind, nothing yet pins that the comparison notices the displayed text. Whether the blob view info compares its text, or falls back to a base comparison that ignores it, still needs a look. If it ignores the text, the view info's comparison has to be extended to include it.

My plan is to calculate one cell with "Tank 3" through hostcelltest::CalculateCell and keep it as the "before" state. Then I recalculate with "Tank 3" again, expecting false, and with "Tank 4", expecting true. The properties, edit style and 60×24 rect stay fixed so that only the text differs. A TForm serves as the window to invalidate. Each iteration is labelled with its text so a failure names its case.